The ammonia plant's investment row is sized only from the average N2 flow that production needs, so an entered N2 capacity (Input_NH3MaxCap) is ignored. When a larger capacity is entered, it should size the plant, the way it already does for the gasification row. Without that, the plant's investment is understated.

RowSize case 101 currently returns e.NH3AveCap divided by Input_N2NH3Eff when the efficiency is nonzero. It returns 0 when both the efficiency and the average capacity are 0, and otherwise throws a ZorvaError. Input_NH3MaxCap plays no part in it. The comment I plan to write says the gasification row already takes the larger of the entered N2 capacity and the average flow, so the ammonia row should follow the same rule. That keeps the two rows consistent. I'm taking the maximum rather than simply replacing the average with the entered capacity, so that an entered value of 0 or a small one still falls back to the need. This needs std::max, so I'll include <algorithm>.

The zero-efficiency branch stays as it is. With Input_N2NH3Eff at 0, a nonzero average capacity still throws and a zero one still yields 0. The entered capacity isn't checked on that path. In the SizesFollowTheirRules test, size[101] is 100 by default. I'll set Input_NH3MaxCap to 29.2 t N2/hour, rerun ComputeInvestmentCosts and expect exactly 200. Then I'll reset it to 0 and rerun, so the later assertions, such as the group-1 boiler sizing, still see the default inputs.